A connected tablet is described in four places: the driver's description of the device (the simulator's built-in catalogue), TabletCfg.dt, TabletLayout.dt and the factory EKeySetting.dt shipped in the resource pack. Nothing checks that these agree. A model can appear in one table and be missing from another, or carry a different number of hard, soft, multi-function or pen keys. The pages would then show the wrong keys or fail to find a model's settings. The shipped data tests should fail whenever the four sources disagree on which models exist or on any model's keys.

The shipped-data test fixture already gives me the simulator catalogue, the model types from TabletCfg.dt, and the factory EKeySetting.dt document. The existing tests compare the catalogue with the tables in pieces: one checks that the catalogue describes the models as the tables do and that there are two pens, and another checks that the models together cover every feature of the pages. None of them holds all four sources against each other, and the factory copy and TabletLayout.dt are never tied back to what the driver reports. That gap is how the data drifts apart: each file is edited by hand, and a renamed model or an extra button in one of them goes unnoticed until a device shows up.

I want one test that first checks the model sets. It compares the sDevType values in the catalogue with the TabletCfg.dt types, and the top-level members of the factory copy with those same types. The TabletLayout.dt rows should hold exactly the models plus their pens, apart from its EKeyView member, which I drop before comparing. EKeyView's own members should be exactly the models. I collect the pen names from sPenType in the catalogue so the layout comparison does not need a hard-coded list.

Then, for each catalogue device, I check every key kind against each source. I trace each device by its type so a failure names the model. The driver's counts are hbtnNum, sbtnNum, the size of MKeyCfg and pbtnNum. TabletCfg.dt answers through GetDeviceCaps with hkeyNum, skeyNum, mkeyNum and PenKeyCount. TabletLayout.dt answers in two ways: through the parsed layout from GetDeviceLayout, and through the raw HKeys and MKeys members of the row. The factory copy has HKeys, SKeys, MKeys and PenKeys sections. A small table of counts per key kind keeps the four comparisons uniform and keeps the failure messages readable.

Soft keys and pens need care. A layout row only describes soft keys when it has an SKeyArea. Without one, the layout side counts zero, so a model without that area must report zero soft keys. When the area is present, the row carries no per-key members I can count, so I use caps.skeyNum for the member count and rely on the parsed layout's softKeys. The pen layout and the factory PenKeys list both include the tip as key0, so I subtract one from each before comparing with pbtnNum. The pen layout is looked up by the device's sPenType, both through GetDeviceLayout and through the raw rows.

Counts alone would not catch a multi-function key of the wrong kind. So for each index in MKeyCfg, I also compare the factory's MKeyN MKeyType with the driver's MKeyType. I use ASSERT for the caps and layout lookups, because nothing after them means anything if a model is missing. The count checks stay EXPECT so that one run reports every mismatch.

The data itself probably needs to be brought in line for this to pass. The fixtures elsewhere already move toward the catalogue's values: the driver integration test's devices now follow catalogue.json with pen types and soft-key counts. The document round-trip test now also reads the shipped factory copy. Whatever the shipped files disagree on has to be fixed in the files, not excused in the test.